For a BMP header with huge dimensions, DibBytesNeeded can report a small byte count: the stride-times-height product and the added header and palette extent wrap past 64 bits. The tool may then treat a tiny file as big enough. The reported requirement should never come out smaller than the true size. When the true size does not fit, it should pin at the largest value instead of wrapping.

DibBytesNeeded takes the absolute width and height and computes the stride as (width * bitCount + 31) / 32 * 4. It multiplies that by height and adds the result to *extent, all in uint64_t with no checks. The width is at most the size of an int32, and bitCount is a uint16, so the stride multiply probably stays in range. Stride times height can wrap, though, and so can the final addition to extent. Either way the answer is a small number that understates what the header demands.

I'm moving the padded-row arithmetic into its own helper, PixelArrayBytes. It returns UINT64_MAX when stride > UINT64_MAX / height, and it guards height == 0 so there is no division by zero. In DibBytesNeeded I then add min(pixels, UINT64_MAX - *extent), so the sum lands exactly on UINT64_MAX instead of wrapping. The comment notes that the tool sees the module only through its interfaces, so it keeps its own copy of this sum rather than reaching into the module. Tests should cover three cases: a normal image, whose result should be unchanged; maximal width and height, which should give UINT64_MAX; and a zero height, which should add nothing.